The steady-state no-allocation test only runs the processor with its default parameters. That means allocations inside the optional colour and dynamics stages could slip by unnoticed. Broaden the test so that it runs with those stages enabled in both chain modes. That way real-time safety is checked on the paths users actually turn on.

The BlockFrameAllocations steady-state test loops over both chain modes, "Mix / Master" and "Live Performance". For each, it builds a processor at 48000 Hz with 512-sample blocks, sets only Param::chainmode, and then feeds a 220 Hz sine. So it only proves that the default configuration doesn't allocate. The Beast stage, the saturation shaper, punch/dynamics (multiband and glue), air and sub enhancers, adaptive hit and the voice mode are probably mostly off by default, so their processing paths are never exercised here. I'd rather widen this existing test than write a separate one per feature. The allocation-tracking scaffolding is already in place, and one configuration with everything on gives maximal coverage cheaply.

I'll set a list of parameters right after chainmode, before the signal is prepared. That list includes mixmode 2, the knob-on toggles, nonzero amounts for beast, satpct, dynpct and sub, plus adaptivehit and voicemode 0. Beast only applies in Live mode, which is harmless for the other pass. The values should be moderate so the stages do real work without clipping into trivial branches.